Each file request touches the filesystem several times for one file. The GET handler asks whether the path exists, may ask whether it is a folder, and then the file responder opens the same path again for its own use. That is extra system calls on every hit, and the file that gets checked is not necessarily the one that gets served. For the usual case, a request should open the file once and serve from that same open file. The responder must still work for callers that only have a path, such as the response-page templates, and the log lines must read exactly as they do now.

Today `ServeFile` receives only `localPath` and opens the file itself in each of its three branches. The HEAD branch builds a `TFileStream` on the stack to learn the size. The tag-replacing branch calls `ReadWholeFile` and throws a `runtime_error` when that returns nothing. The plain branch makes a `unique_ptr<TFileStream>` and hands it to the response body. Before any of this, the GET handler has already called `FileExists`, and possibly `DirectoryExists` and `FileExists` again after appending the default file. So a plain hit stats the path once and then opens it.

The fix is to let the caller hand over a stream it has already opened. I'll add a trailing `std::unique_ptr<TFileStream> opened` parameter that defaults to nullptr. Callers that know only a path, such as the response-page templates the header comment mentions, keep working without changes. A small helper returns `opened` when it is set and otherwise opens `localPath` in read mode, just as the code does today. Each branch then takes its file from that helper. The branches are exclusive and the HEAD branch returns early, so `opened` is moved from at most once.

In the replace branch I'll stop going through `ReadWholeFile` and read from the stream. The helper reserves the stream's `Size()` and then calls `Read` with a 64 KiB buffer until it returns 0. The size is taken once at opening, so a file that has grown since then would be cut short if I read only `Size()` bytes. Reading to end avoids that. A failed open still throws from the `TFileStream` constructor, presumably an `EStreamError`. That is a `runtime_error`, so the existing `catch (const std::exception&)` still produces the "failed to serve replaced" line. The explicit empty-content check is no longer needed.

While I'm changing every log line, I'll replace `prefix + "..." + localPath + SizeNote(...)` with one helper that reserves the space and appends the pieces in place. That saves the chain of temporary strings on a hot path. The text must stay byte-for-byte the same: prefix, the action words, the path, then " (", the size, "b", the separator (a comma, or ";" for replaced files), a space, the content type and ")".

Outside this file, the handler needs an open-once primitive. It reports whether the path names nothing, a file or a folder, and gives a stream only for a readable regular file. It should open without blocking so a named pipe cannot stall the request. The handler keeps that result and passes `found.file` to `ServeFile`. Wherever `localPath` is reassigned, for the PHP compiler or an ISAPI dll, the stream has to be dropped and existence checked by path again. Otherwise a stream for the wrong file would be served. If the path names a file that cannot be opened, or is not regular, the stream is null, so `ServeFile` falls back to opening by path and fails into the same catch as before. The header needs `platform/stream.h` for `TFileStream`.

Tests should check that a passed-in stream is what gets served and that a null stream still serves by path. They should check that the replace branch reads bytes appended after the open, and that each log line matches the old format exactly, including the ";" for replaced files. They should also cover a missing or unopenable file still producing the "failed to serve" line.